When someone hands Vellocar a BIF where a KEY is expected, or the reverse, the error only says the signature is wrong. It should say plainly what the file actually is, for example "it is a BIF, not a KEY". The GUI should show that message when such a file is opened as a KEY.

Today each reader compares a file's leading bytes only against its own signature. The BIF reader's BytesNeeded also refuses a short file for its size before it looks at what the file is. So a KEY and a BIF swapped, which is the usual mistake, produce a generic "its signature is … not …" fault, or a "too short" fault, that never names the real kind. I want one shared way to recognise the game's file kinds (KEY, BIF, HAK, GFF types, 2DA) from their leading bytes. The KEY reader, the BIF reader and pack's target check should all use it, so the wording stays the same everywhere. That is better than a special case in each reader. The kind should be judged before the size check, so a short BIF is still named as a BIF. Bytes that match no known kind get the "it is no KEY: its signature is …" form, and a version mismatch keeps its own message.

In the form test, a BIF saved as "data.key" and given through KeyFileGiven should raise an OkError box titled "Vellocar" that contains "data.key\": it is a BIF, not a KEY". The key status panel should still read "Wait" afterwards. The CLI, reader and verify tests need the same wording.